Saving or reading a file whose ID3v2 tag holds a very large number of frames that are none of the seven fields uses far more memory than the tag itself. Every such frame costs a separate string of its id, both in the list of other frame ids and in the record of frame places kept for rewriting. A save does not need the other frame ids at all. Memory for a tag should stay close to the tag's own size, however many frames it has, while the reported other frame ids and save results stay the same.

Today `WalkFrames` appends each non-field frame's id to `tag.OtherIDs`, a vector of strings, and, when `frames` is given, pushes one `FrameRef` per frame, each carrying its own `Id` string. A tag built of thousands of tiny unknown frames therefore allocates a string and a vector slot per frame, twice, and `ParseTag`, which the save path uses, pays for the id list even though the rewrite only needs the frames' places. The per-object overhead of a string and a `FrameRef` is far larger than the few header bytes each frame occupies in the file, so memory grows well past the tag's size.

I store the other ids as one space-separated string, which costs only a few bytes per frame. Frame ids are short codes, so spaces should not occur inside them, but the header validation deserves a check to confirm that. I also drop `Id` from `FrameRef`. A complete frame with no field now merges into the previous entry when that entry is also a complete non-field frame whose `End` equals the new frame's `pos`. That way, a long run of unknown frames becomes a single byte range, which is all the rewrite needs to copy it verbatim. Incomplete frames, and any frame after a gap, still get their own entry, so the cut-off handling is preserved. `ParseTag` gains a flag that controls whether other ids are collected. It defaults to off because saves do not need them. `ReadFrames` still calls `WalkFrames` with the default, so the analyser keeps filling the list.

The public `OtherFrameIDs()` still returns a vector, built on demand by splitting the string. An empty string yields an empty vector. `OtherFrameIDList()` exposes the joined text directly, so the report can print it without rebuilding it. Tests that compare `OtherIDs` across a compose round trip must request the ids explicitly. In the save path, the analyser now goes out of scope before the plan is added, so the loaded tag and the planned copy are not held in memory together. I still need to check whether other users of `FrameRef::Id` or `OtherIDs` rely on the old types.

Tests should establish that consecutive whole non-field frames collapse into one `FrameRef` spanning them all. A field frame or an incomplete frame must break the run. `ParseTag` without the flag must leave `OtherIDs` empty, while with the flag it must match what `ReadFrames` produces. `OtherFrameIDs()` must return the ids in file order and an empty vector when there are none. A save of a tag with many unknown frames must still write them back byte for byte.